The screensaver's end-to-end tests under a real program and X server miss several ways a run can go wrong. A run should end cleanly on SIGUSR1 and SIGXCPU as it does on SIGTERM, SIGHUP, SIGQUIT and SIGINT. Log output piped to a reader that quits early must not kill it. Program, home and documents paths longer than MAX_PATH should work, and a home that cannot exist should be refused with a message naming it. A settings write that fails at the end should appear in a box once the window is gone. The pointer should be put back where it was.

The fixture's StoreMode writes one fixed settings record to the registry the screensaver reads. It clears bSameAsDesktop, sets the width and height passed in, and fills the rest with fixed values. That works when a test only needs a video mode. The failed-write test needs a record that differs in another field: a texture quality of 5, which the program should correct, so that the record written at the end differs from the stored one and a write is attempted at all. Adding another parameter to StoreMode, and one more for each later test, would not scale. I'll pull the body into a StoreSettings template that fills sensible defaults (same as desktop, 800x600, 32 bits, clock on, full volume, quality 1) and hands the record to a caller's edit before writing it. StoreMode then becomes a thin edit that clears bSameAsDesktop and sets the size.

The signal test already loops over signals, each with its own home and output folder, so covering SIGUSR1 and SIGXCPU only means adding them to the list. The existing checks still apply: exit with no archive or lock left, and the registry written back. Whether the program's handlers really cover those two still needs a look.

For a closed standard output, I'll run the program through bash with stdout piped into `head -5` and stderr sent to a file, and exit with `${PIPESTATUS[0]}` so the test sees the screensaver's own status and not head's. With 30 frames and a capture on frame 30, the frame_000030.png file proves the run reached its last frame rather than dying on SIGPIPE or a failed write. Exit code 0 and no .pk or .pk.lock left show it ended as usual. Bash or Xvfb missing means a skip, not a failure.

For long paths, three 120-character parts make the folder, and the packed screensaver is copied into it and run from there. I'll unset XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and QUORBEL_REGISTRY so that Documents and the registry under .config/quorbel-registry both come from HOME and have to be created at full length. There are two refusal cases. A single 300-character component must give the ExtractData message with the full path and "The name is too long.". A path past 4200 characters is too long for the message to quote whole, so I only pin its first 300 characters and the "/Documents': The name is too long." ending.

For the failed write, I wait for frame 2 and replace Settings.val with a folder. Pressing a key then has to end the run. The error box must come only after teardown: the process is still alive a second later, no archive or lock is left, and no 640x480 window at the origin remains in the window list. I find the box by its "Error" title, press Return to it, and expect exit code 1. The stderr line must name the key, the file it is kept in, and "The name is a folder.". The registry and settings unit tests pin the same wording and the value-file naming.

For the pointer, the server needs `-noreset` so the pointer position can be read after the last client leaves. Each case starts at 300,200 and waits until the window has moved the pointer to 50,50. One case moves the pointer right away, while the scene is still loading, and expects that to end the run. The other waits for frame 30 and sends SIGTERM. Both must exit 0, leave no lock, and return the pointer to 300,200.